Today a broken layout literal such as "(I3" is accepted by the compiler and only fails when its statement runs. Layout texts written into the program should be checked while the program is built. Layouts that arrive as data still need a way to be checked at run time, so their failure behaviour stays testable.

Right now write, read, write_text and read_text take the layout as a plain std::string_view. A malformed layout only shows up when the statement executes, as rec::kErrorInFormat, or as the failure report when no error exit is given. I am changing the parameter to a rec::Layout that checks literal text while the program is built and wraps text with Layout::from_data for data. Once that is in place, the "bad-layout" scenario in this driver stops compiling, because it passes "(I3" as a literal. I probably could just delete the scenario, but its whole purpose is the run-time behaviour: the status printed with an exit, then the report without one. So I build the layout once with from_data and pass the same value to both calls.

Other callers of the changed functions need the same treatment. That includes the parameterized tests that take layouts from tables and the helpers that forward a layout. Statement stays on string_view because its layouts come from fuzz data. Tests should confirm that the build-time checker rejects exactly the texts the run-time parser rejects, including the oversized repeat counts, and accepts valid literals with quotes and slashes. In this driver, the output should stay the same as before.